Each dialog's validation rules define their own problem struct, one naming the failing spot "field" and another "entry", and the calibration rules copy the result from the shared correction-limit check into a local type. Validation results should share one common shape across dialogs, so callers handle them the same way.

Today CKalibrierungRules declares a nested Problem holding a Field and a text. Its Validate calls CCorrectionLimits::Check and converts the result field by field, casting the int field back to Field. CAbgleichRecordRules has a similar type whose index member is called entry. I plan to have Validate return the shared ValidationProblem from core/ValidationProblem.h and pass Check's result straight through. That only compiles if Check already returns that type or one convertible to it, so I need to confirm that. I keep the Field enum and use ValidationProblem::Is to compare against it, so callers do not need raw int casts.

Every caller must move off Problem. The CKalibrierung dialog's IsValid and the test helper compare with Is(Field::Offset). CDlgAbgleichdaten::accept reads problem->field where it used to read entry. A test should check that an out-of-range offset reports Offset, that a bad span reports Spanne, and that the message text comes through unchanged.